Test scratch files and folders are named from the system temp folder plus a prefix and the bare test name, and sometimes a fixed name. Tests in different suites, or test processes running side by side, can collide on these paths. Every test needs its own scratch location.

Today the RunGame helper writes the built game to the temp directory as "qv_frame_" plus the current test's bare name plus ".win". Several fixtures build their scratch folders the same way, and the timer-resolution test uses the fixed folder "qv_startup_timer". The bare test name leaves out the suite, so two suites with a test of the same name share a path. Nothing in the name tells two processes apart either, so parallel or sharded runs, or two checkouts on one machine, can overwrite or remove_all each other's files. The fixed timer folder collides on every concurrent run.

I will not patch each site with its own extra parts. I want one shared helper, Test_TempPath, that takes a prefix and an optional suffix and returns a unique path under the temp directory. Every site then gets the same rule. RunGame keeps its ".win" suffix, and the timer test moves onto the helper with a trailing underscore on its prefix. Each file that uses the helper includes the new header. A test should check that the same test name under two suites, and two separate processes, get distinct paths, and that the prefix and suffix are kept.